The conversion-screen tests still rely on process-wide state: they set a global decimal separator and a global message sink, build the forms with no arguments, and delete them by hand. The screens now take their context through the constructor, so these tests no longer match how the application builds them. The tests also fill fields by setting text and indexes directly, which skips the key handling a user actually goes through. I want the tests to build each screen with its own recording context and to enter values the way a user does, so the tests check real behaviour.

Today `initTestCase` calls `calc::setDecimalSeparator(u',')` and `calc::setMessageSink` with a lambda that appends to `m_messages`. It then creates TForm7, TForm8, TForm9, TForm18 and TForm20 with default constructors and keeps them in a `std::vector<QWidget *>`. `cleanupTestCase` deletes each one and clears the sink. `screen()` looks a widget up by `objectName` with a linear loop. `fill()` calls `setText` on Edit1, uses `findText`/`setCurrentIndex` on the two unit combos, and `setEditText` on the rounding combo. The area-screen tests and the main-window tests follow the same pattern, and the screen table now builds every form from a `calc::Context`. So the default constructors and the global sink setters this file uses no longer fit.

The problem is that these tests reach into globals the screens no longer read. Context now travels into each form. I'll give the fixture a `support::RecordingContext m_context` and pass it to each constructor. Messages will land in `m_context.recorded`, so I keep `m_messages` as a reference to that list. The existing checks such as `QVERIFY(m_messages.isEmpty())` and `m_messages.clear()` in `init()` then stay unchanged. The reference is bound in a default member initializer, so `m_context` has to be declared before it. I'll keep that order. Nothing here sets the comma separator any more. I still need to look at whether `RecordingContext` defaults to a comma, because the expected answers in the data tables depend on it.

For ownership I'll use `support::ScreenSet`. Its `add()` returns the pointer, so the global `Form7`…`Form20` stay assigned in one line each. `all()` replaces iterating the vector, and `byName()` replaces the hand-written search. The area tests make the same move. `cleanupTestCase` becomes empty, which is only correct if `ScreenSet` deletes its widgets when the fixture is destroyed. I need to confirm that, or the screens leak. I could instead keep the local vector and the manual delete and only pass the context. But both screen test files would then keep duplicating the same lookup and teardown, and a shared helper removes that duplication.

The bigger behavioural change is in `fill()`. Setting text directly bypasses validators, key filters and any per-keystroke handlers the screens have. Those handlers are what a user triggers. `support::typeInto` types the value key by key into the named child. I'll use it for Edit1 and for RzComboBox3, the rounding combo, which is addressed by object name here. For the unit combos, `support::choose` returns whether the unit was found, and `QVERIFY2` still reports the unit text on failure. I'll keep the `if (list(w, "RzComboBox3"))` guard, since not every conversion screen has a rounding list.

There are edge cases to watch. Typing into an editable combo has to land in its line edit. Typing into a field that `init()` just cleared must not append to stale text. Typing could also fire handlers that raise messages mid-entry, which `byButton` and `byEnter` would now catch through `m_messages`. The `showActive`/`hideScreen` helpers move into the `support` namespace, so each call site gets the prefix, and the includes swap `messages.h` and `screentesting.h` for `support.h`.

The tests should continue to pin down the layout checks in `screenLook`. They should confirm that the button and Enter from every control produce the same answer text, and that no message is recorded on valid input. Now that input is real keystrokes, the `badInput` cases matter more, because they exercise the screens' own key handling rather than text pushed past it.